Text pulled from PDF pages is turned from the library's UTF-16 into UTF-8 by a hand-written encoder in this file. It works, but it is private Unicode code that has to be maintained and trusted on its own, while the project is moving its Unicode handling onto ICU elsewhere. I want this conversion to rely on ICU too. It should keep producing identical UTF-8, keep turning any lone surrogate into U+FFFD, and stay off the iconv path, because that path costs about a fifth of a page's text extraction.

Right now `utf8Of` walks the `poppler::ustring` one unit at a time. When a high surrogate is followed by a low one, it joins them into a supplementary code point. Any other surrogate becomes 0xFFFD. Each code point is then written with `appendUtf8`, a four-branch encoder. I can replace all of that with ICU's `u_strToUTF8WithSub` using 0xFFFD as the substitution character. It pairs surrogates the same way and replaces each unpaired one, so the output should not change. The comment explaining why we avoid the library's own iconv-based conversion still holds.

I am not reaching for something like `std::wstring_convert`, which is deprecated and has no substitution control. Calling ICU also matches the script detection in the language code, which is moving to `uscript_getScript`. I pass the buffer straight in, reinterpreted as `UChar`. A `static_assert` that `poppler::ustring::value_type` has the size of `UChar` guards that cast.

For sizing, I allocate three bytes per UTF-16 unit and resize to `written` afterwards. That bound holds in every case. A BMP character takes at most three bytes. A surrogate pair takes four bytes across two units. A lone surrogate becomes U+FFFD, which is three bytes. When the output exactly fills the buffer, ICU reports a not-terminated warning, and `U_SUCCESS` still treats that as success. On a real failure I return an empty string rather than garbage. The length is narrowed to `int32_t`, which is fine for page text. Empty input should yield an empty string.

The build now has to link ICU's common library wherever this file is compiled. That probably needs a look at the build files. Tests should cover plain ASCII, two- and three-byte BMP characters, a valid surrogate pair, a lone high surrogate mid-string and at the end, a lone low surrogate, two consecutive lone surrogates each giving its own U+FFFD, and the empty string. Each result should be compared byte for byte with the expected UTF-8.